The view from the cart and the ground view assume the lessons' fixed experiment: a constant cart speed and a fixed scene placement. Users can now set their own experiment values. Those views, the velocity arrows and the data export must follow the chosen values, including a cart speed that changes over time. When the lessons' values are in use, everything should look exactly as it does today.

Today FrameOfReference takes only the ViewFrame. For the cart view it builds a SceneFrame from the constant kCartXSeenFromTheCart, and otherwise it uses a default one. Of() subtracts the compile-time experiment::vx from the ground velocity. So any experiment other than the lessons' one gives the wrong relative velocity and a wrong scene placement. The frame will take the ExperimentValues and keep a copy, so values() can hand them on to callers such as the arrow drawing.

I keep the old construction whenever values.AreTheLessons() is true, so the lesson pictures do not move by a pixel. Otherwise the SceneFrame comes from FromCart or FromGround. Of() now needs the time, because the cart speed comes from CartVelocity(t) and may not be constant. Every caller has to pass t: the arrow marks, DrawVelocityArrows and the export. A test should check that with the lessons' values the cart-view velocity equals the old vx subtraction, and that with custom values the subtraction uses CartVelocity at the time given.